At startup, if the proxy test fails and the user declines to change the proxy settings, the program shows "Fermeture de Selvantine." and schedules its close. But startup keeps going: the ODBC driver step can still ask its question, and the window's show handler can still open the account form before the close happens. Once the program has announced it is closing, nothing else should be asked or opened. The remaining startup should stop cleanly, so the user is not shown prompts or forms for a session that is ending.

Today the closing callback that `TfMain::startupNeeds()` hands to the startup code only starts `tmrClose`. That timer fires later, on the event loop. Meanwhile `FormCreate` goes on through its remaining steps, and showing the window runs its show handler. So the driver step and the account form both still get a chance to run. The existing test misses this because it calls `StartupConnectivity::checkInternetConnection` directly on a fixture. It checks the dialog texts, that the close was armed once and that the database password stayed at `Globals::kDatabasePassword`, but it never looks at what the real window does next.

I want the startup code to be able to say "we are closing now", not just "close eventually". My plan is to add a second callback to `StartupNeeds` that calls `requestClose()` on the main window. That should put the program into a closing state which the later startup steps and the show handler respect, probably through a closing flag on `Dialogs` that they check before asking or opening anything. Another option is to have `checkInternetConnection` return a result and bail out of `FormCreate` early. But that would not cover the show handler, which runs separately. A shared closing state covers both paths. `tmrClose` still starts as before, so the actual shutdown path stays the same.

Because this closing state outlives a single test, the test `cleanup()` has to reset it along with `Globals::reset()`. Otherwise later tests would start out "closing". The test itself should drive the real `TfMain`: call `FormCreate()`, call `show()`, and wait briefly so the show handler runs. It should also write an `OdbcDriver` entry pointing at a nonexistent path, so the driver step would normally ask. The test should then check that exactly four dialog texts appear, the last being the closing message, and that `tmrClose` is active. It should also check that `TMail` is not in Insert state, which means the account form did not start a new entry, and that `DBFTP` keeps the default database password.